Saving from the kit's window overwrites "lang.dat" without checking whether it changed on disk since the window read it. If kvtool or a second window saved in the meantime, that work is silently lost. Two saves that start at the same moment can also both write. Before replacing a "lang.dat" that changed since the kit last read or saved it, the window should ask, and the choices should be to reload, overwrite or cancel. A save that has to wait for another save should find that save's changes. Text given to a fixed row through its source cell should still be there after a restart and after a second save. A save should change what it writes, not the window's work.

Today `TMainForm::save` calls `m_document.checkSave()`, asks about replaced glyphs and fewer text records, and then calls `m_document.save(options)`. `KitDocument` keeps its own `m_directory`, `m_texts`, `m_pictures`, glyph font and code page, and loads them through `KitLoader`. At no point does the save compare "lang.dat" with what was loaded, so a save by kvtool or another window in between is overwritten without a word. Nothing orders two saves that run at the same time either.

I want one owner for the open kit: `OpenKit`, holding texts, pictures, font and code page, with a `save` that takes a `SaveQuestions` object. A new question, `changedOnDisk`, sits next to `replaceGlyphs` and `saveFewerTexts`. The window answers these with message boxes, and kvtool can answer them its own way. The save returns an outcome of Saved, Reloaded or Declined, so the caller knows what happened. I prefer this to putting a disk check inside `TMainForm`. The check has to happen under the save lock, after any wait for the lock, or it is not worth much: checking before the wait would let the race the test describes through. A `waitingForAnotherSave` signal on `KitDocument`, carrying a holder description, lets the window say who it is waiting for.

The answers need care. Cancel writes nothing and keeps the unsaved work. Reload reads the kit from disk, so the grid shows the other save's text, unsaved work is cleared, and the next save has nothing to ask. Overwrite writes the window's texts as they are, so the row the other save translated goes back to what the window holds, which is its source text. Only Overwrite should be followed by "Completed"; Reset and Cancel show only the question. The existing test helper `k.save` therefore has to take a list of answers, and the glyph and fewer-texts case now passes its answer followed by Ok.

A related point: a fixed row such as 1415 was probably rewritten in the document by the save, since the grid showed the saved text afterwards. That breaks undo and redo after a save. The save should put the source into the file and leave the translation cell showing "not to be translated". I also want to pin down a fixed row given new text through its source cell. With code page 1251 set in "orvanta-kit.ini", typing Cyrillic through an input-method commit should be saved as the 1251 bytes. After reopening, the source cell should show those bytes with no unsaved work, and a second save should write them again. I suspect loading did not read a fixed row's source back from "lang.dat"; that needs a look.

For the tests, I add an `OtherSave` that agrees to everything and a `saveElsewhere` helper that saves row 4 through a second `OpenKit` on the same directory. A table-driven test covers the three answers and checks the message prefix, what "lang.dat" holds afterwards, and the unsaved-work flag. A race test holds the lock with `holdSaveLock()`. Inside the waiting signal it checks that the holder starts with "process " and the current pid, completes the other save and releases the lock. The window must then ask instead of writing, and "other's" must survive a Cancel.

Elsewhere, `KitDocument` is rebuilt around `m_kit`, `TMainForm` gets a `WindowSaveQuestions` class, and kvtool's `openKit` fills a `KitFolder` holding an `OpenKit`. When kvtool is saving and its while-open option is not set, it refuses if the kit's window holds the kit open.